Several test files each write their own throwaway port back end: one with no ports at all, one with ports that are listed but never open, and one with a single listed output. These copies duplicate the shared fake back end in the test support code, and they drift apart from it. The shared fake should cover these cases too, so the copies can go and every test uses one back end.

The shared FakePorts takes a shared State that the test controls. It lists that state's outputs and inputs, and openOutput/openInput succeed for any index in range. Elsewhere the tests carry NoPorts, ListedPorts and a local OnePort. All three are the same idea: the names are listed, or the list is empty, and every open returns nullptr. To replace them, FakePorts needs two things. It needs a default constructor that makes its own empty State, which gives no ports. It also needs a constructor that takes output and input name lists and marks the state as not openable. I would rather keep that as a flag in State than write a second class. That way the existing open paths just check it before the index range check, and ++state->opens is never touched for a refused open. Both new constructors delegate to the State-taking constructor, so the ownership stays in one place.

One edge case: a default-constructed FakePorts leaves openable at true. That is harmless because the lists are empty, so any index fails the range check anyway. Callers must change with this. The control-command tests and the library dialog tests swap in FakePorts() or FakePorts(outputs, inputs) and include the support header. The busy-device test should still see "Synth" listed and should still fail to open it. Tests should pin down that listed-but-unopenable ports return nullptr while names are still reported.